The test fixtures call ResetDatabaseState() in their setup and teardown, but that helper clears only the database globals. Process-wide state from other modules can carry over from one test into the next, which makes results depend on test order. Each fixture should begin and end with the whole program state reset, not only the database part.

The yutai fixture calls ResetDatabaseState() in SetUp and TearDown. TheTableStopsAt1600Records also calls it at the start of the test body so it can rebuild the stock table from scratch. Many other test files do the same: chart, cross window, settings sheet, seed dialog, master file, database lock, the vurndb network tests and others. The name says the helper clears database globals and nothing more. Any other global the code under test touches can probably leak between tests, so it is better to make one wider reset than to keep adding ad-hoc resets fixture by fixture.

I will add a ResetProgramState() in support/program_state.h and switch every call site over, including this file. Fixtures that also call ResetAllSettings, ResetCross and similar helpers keep those calls. That overlap still needs a look, but leaving them in does no harm. This file keeps including db_fixture.h because AddStock and the other helpers probably come from there. In this fixture the reset still runs before stock_info_url is set and the stocks are added, so the new function must not clear what SetUp builds afterwards. The existing tests are the check: the 1600-record limit and the code-text parsing should pass whatever order the tests run in.